When adding machines by hand or renaming a provider, domain or machine node, the machine table's controls are disabled and then re-enabled by hand around the work. If anything inside throws (appending a record, building a tree node, reading a value), the re-enable never runs. The table then stays silent for good, and its listeners never get the Reset that would bring them back in step. These operations should leave the table's controls balanced, and send the single closing Reset, on every path out, including when the work fails part way.

In AddMachinesManually and RenameNode, the code calls table.disableControls() and later table.enableControls(), with plain loop code in between. That loop does real work: appendRecord, FindOrAddDomainNode, AddMachineNode, std::get on the ID value (which throws bad_variant_access if the value is not an int64), and setValue in the rename loop. Any exception skips enableControls. Because the table keeps a counter (controlsDisabled_), one missed enable leaves it disabled for everything after, not just this call. In AddMachinesManually a throw also skips tree.endUpdate(), which is a separate imbalance.

The helper file now has zyn::ControlsDisabled, an RAII guard that disables in its constructor and enables in its destructor. Its comment says it sends one Reset when the last scope ends, also when the work throws, and that scopes nest. I use it here the same way the other callers are being switched over (replaceTable, FillMachineTable, the queue functions). A try/catch with a rethrow would also work, but it is noisier and easy to get wrong again. The guard matches the rest of the codebase.

Order matters. Before, enableControls ran before tree.endUpdate() in AddMachinesManually, and before tree.setCaption in RenameNode. To keep that, I put the guard in its own brace block around just the loop, so it is destroyed, and the Reset goes out, before endUpdate or setCaption runs. Putting the guard at function scope would move the Reset after those calls. That changes what listeners see and when. RebuildTree settles the same question on purpose: the tree takes updates again only after the table's Reset. I leave the tree's beginUpdate/endUpdate pairing in AddMachinesManually as it is. Making that exception-proof too, as RebuildTree now does, is worth a later look, but it is not part of this task.

A test should check three things. A normal add or rename still sends exactly one Reset. A rename that matches no rows still re-enables the table. Forcing a failure mid-loop, for example a record whose ID is not an integer, leaves the table's disabled count at zero, so later changes reach listeners again.